Adding a child element and then setting several attributes on it costs one insertion per attribute, and each one searches and rewrites the document text again. Building many small elements this way is slow. I want one call that takes the element name, its attribute names and values, and the data, and makes the element in a single insertion. The resulting text and element table must be exactly what the separate steps would produce.

Today `AddChildElement` inserts the element, and each `SetAttributeAt` then looks for the attribute in the start tag and rewrites the text. The attribute search splits the tag into tokens, and `EndsToken` decides where a token stops with a 64-bit mask, plus backslash above 64. A single insertion can only match the step-by-step result when every name is read by that search as one token equal to itself. So I need a per-character test for a "plain" name. `InPlainName` rejects NUL, the blanks, `!`, both quotes, `/`, `<`, `=`, `>` and `?` below 64, and backslash and `[` above. Every other character passes, non-ASCII included. I still need to check that this set covers everything `EndsToken` stops on. Any name that fails the test, or any repeated attribute name, sends the shape back to the step-by-step path.

Writing the values straight into the gap with a new `AppendEscaped` needs a fast escape test. `Escaped` follows the documented `EscapeText` rule: `<`, `&` and `>` in data, and both quotes as well for attributes. All of these are below 64, so one mask lookup is enough. I use masks in the same style as `EndsToken`. Tests should check that the one-insertion result equals the stepwise result, both text and table. They should also check that names containing `=`, a quote or `[`, and duplicate names, fall back correctly. Escaped values must match `EscapeText`, and empty attribute names must be dropped.